The test helper that builds BMP files for decoder and skin tests takes a description struct named as if it were a "spec". The name doesn't say what the struct actually holds. It holds the bitmap's layout: dimensions, row order, bit depth, header size, channel masks and pixel data. Call sites read `spec.width` and pass `spec` to the pixel checker, which is vague next to the file-format words used elsewhere. I want the type, and the variables that hold it, named for what they describe, so the tests read plainly. Test behaviour must not change.

The helper header in folvane::test defines a plain aggregate with width, height, topDown, bitCount, headerSize, bitFields, masks and pixels. MakeBmp takes it by value, so it can default the 16-bit masks to 0x7C00/0x03E0/0x001F when bitFields is off. PackPixel, PaletteOf and PutRow in bmp_detail read it by const reference. Nothing about the problem is functional. The name "spec" is generic and sits poorly beside the things it describes: header size, row order and masks, which together are the file's layout. "Layout" also matches the decoder test's own wording, "DecodesEveryLayoutInBothRowOrders". So I'm renaming the type to BmpLayout.

The other option the code suggests is a type alias that keeps the old name working. I'd rather not leave two names for one thing in test-only code. The users are few and easy to find. They are the BMP decoder tests with their ExpectPixels helper and using-declaration, the PictureBmp template, the random Picture generator, and the sample skin's 8-bit button picture. I'll rename the local variables and the ExpectPixels parameter from spec to layout as well, so the prose matches the type. In the skin sample the variable is already called button, so only its type changes. I still need to search the rest of the project for any other mention of the old name, including comments, because a leftover use in code would break the build.

No field, default or algorithm changes, so there are no new edge cases. The existing tests should pass unchanged after the rename. That covers every bit depth, both row orders, the out-of-range palette index and the zero-size picture. A new test wouldn't pin down anything beyond a successful compile.